When a module's calls never return, every further asynchronous call to that module waits in the host without any limit. A page that keeps sending can grow that queue forever. Calls beyond a reasonable backlog should get the core's error answer right away, and the refusal should be logged once per burst.

Today QorCore::AsyncNotify builds the task and hands it to Gate().Submit, then ignores the result. The gate runs up to kMaxCallsPerModule calls per module and parks the rest in a per-module deque that has no bound. If a module hangs, a page can make the host hold an ever-growing backlog. Submit already returns false when the pool refuses a task and the task is dropped, yet nobody answers that uid. I am giving the deque a cap, kMaxWaitingPerModule. Submit returns false when the cap is reached, and a full_logged flag keeps the warning to one line per burst. The flag resets in Finished once the queue falls below half the cap, so a slowly draining queue does not log again on every call.

On the core side I copy uid before it is moved into the task. When Submit fails, I send kInternalErrorAnswer through a local copy of result_sink_, guarded against an empty sink. This also covers pool refusal, which was previously silent. The test should hang a module and send kMaxCallsPerModule plus the cap plus five calls. It should check that only the extra five get the error answer at once, that the "calls waiting" warning appears exactly once, and that the first and last accepted calls still answer after release.